In the accession-number template dialog, a prefix or suffix holding a character the attribute does not take, such as a backslash or a pasted control character, goes unmentioned while typing. Only OK refuses it, later. The warning below the sample should name such a character as it is typed, in the same words OK uses. A too-long sample should still be reported next to it.

Today AccessionNumberSampleWarning only speaks about length. When the sample is longer than Accession Number holds, it gives the length, the limit, that the wizard's button refuses such a number, and whether a shorter login name makes numbers fit. Otherwise it returns an empty string. A backslash or a tab in the prefix or suffix passes silently until OK refuses the template. I want one warning per problem, each in its own paragraph. The prefix and suffix are checked separately, and each refusal reuses the text OK shows, followed by a note that OK refuses the template until the character is removed. The length paragraph still appears whatever characters the sample holds, so a backslash must not hide it.

One edge case is wording. When a character is already refused, the "OK takes the template all the same" sentence would be false. So that case probably needs a separate login-room sentence that makes no promise about OK. The header comment of the dialog and the default texts also need updating. Tests should cover the following. A prefix backslash alone, and a suffix tab alone, each with its position. Length alone. Both characters and length together, joined by blank lines, in field order. After the character is removed, only the length paragraph remains, and only if the sample is still too long.